The server's command line has no way to set several limits it now needs. An operator cannot set how long all of one request's statements and scripts may run together, or how many requests of one login or user are answered at once. There is also no flag for the longest SQLite text or blob value, or for the total memory SQLite may allocate. Out-of-range values for these settings must be refused. The help text should also be corrected: it says nothing about part of `--max-connections` being kept for requests already under way, and its description of `--free-failures` no longer matches the server's behaviour.

`ParseServerOptions` walks the arguments and matches each name against a chain of `else if` branches. Each numeric flag goes through `takeNumber(value, min, max, n)`, and its branch then copies `n` into one field of `ApplicationServer::Settings`. The settings struct is gaining `RequestTimeoutMs`, `RequestsPerUser`, `SqliteValueBytes` and `SqliteMemoryBytes`, with defaults of 30000 ms, 2, 64 MiB and 1 GiB. Without flags these stay fixed, so an operator with a slow database, heavy scripts or a small machine cannot tune them. `ServerUsage` also has to list them, or `--help` hides them.

I am adding four branches in the same style as the existing ones. `--request-timeout` uses the same 0 to 86400000 range as `--statement-timeout`. Zero means no limit, as it does for the statement timeout, and the value is cast to int like its neighbour. `--requests-per-user` accepts 1 to 1024. Zero must be rejected, because then no request of any user would ever be answered. `--max-value` accepts 1024 to 1000000000, and `--sqlite-memory` accepts 16 MiB up to 1 TiB. Both are assigned straight to the qint64 fields. The lower bounds keep an operator from setting SQLite limits so small that the pool probably cannot even open or run ordinary statements.

A config file or environment variables would be another way to take these values, but every other limit is a command-line flag checked by `takeNumber`. Keeping to that pattern means one parser, one error path and one help text.

The help text needs two edits beyond the new entries. `--max-connections` should say that a quarter of the connections are kept for requests under way. `--free-failures` should say the count applies to failed logins per user and address. Four times as many are allowed per address and per user, and sixteen times as many unknown tokens per address, before the waits of 1 s doubling to 60 s. These sentences describe behaviour in the connection loop and in `ServerRequests::Admit`. I still need to check those ratios against that code so the help text does not promise something it does not do. `--sqlite-memory` should say the limit covers all connections together, because `Start` sets one process-wide SQLite heap limit.

The options test should pass all four flags with non-default values and check that each lands in its field: 9000, 3, 65536 and 33554432. It should also confirm that `--requests-per-user 0` and `--sqlite-memory 1000` each produce an error, which pins the lower bounds that matter most. The existing checks, such as compressed replies being on by default and `--help` setting `Help`, should keep passing unchanged.